The filesystem tree tool and the fuzzy file search both walk the whole project folder by folder. Each folder they visit currently costs more engine folder changes than it should, so large projects list and search more slowly than they need to. Both walks should give exactly the same results as today, with less work per folder.

Today list_project_folder calls DirAccess::open for every folder in a walk, and list_project_folder_sorted goes through it. A fresh folder access does its own folder change on top of the one the listing needs, so each folder costs the engine two changes. append_directory_tree and collect_fuzzy_matches recurse through every project folder, so this adds up. My plan is to open one access at the first folder and then move it with change_dir for each later folder. I am wrapping that in a small reader object that holds the Ref<DirAccess>. The object gets passed down the recursion, and both tools create one in execute.

A failed change_dir has to count as "not opened", exactly like a failed open, and has to leave the walk able to continue. I also need to check that each listing is taken in full before the recursion moves the access again. In list_sorted, it has to come from the same single pass. Because the recursion signatures change, the headers need forward declarations. Tests should confirm that both outputs stay unchanged, including for unreadable or excluded folders and for folder links.